The exercise editor's link to the reference site shows a generic network-drive icon, which reads like a file-system action, not a web link. The fitness page's site buttons use the same icon. The editor's link should instead read as a clickable site name, matching its caption that ends in "visit".

Right now `webPicture_` in `ExerciseEditPanel` is a `QToolButton` whose only content is `style()->standardIcon(QStyle::SP_DriveNetIcon)` at 28×28. Depending on the platform style, that icon is a network drive, not anything web-like. The caption beside it ends in "visit", so the sentence stops on a picture that doesn't say where it goes. The tooltip shows `ex::kReferenceSite`, but only on hover. I'll put the site name, "ExRx.net", on the button as text, switch it to `Qt::ToolButtonTextOnly`, and underline its font so it looks like a hyperlink. Auto-raise, the pointing cursor and the tooltip stay as they are, so click handling doesn't change.

I could look for a better standard icon, but Qt's style has no real web glyph, and a text link reads naturally after the caption. In the fitness page, the glow buttons already carry the site names, so there I just drop the `SP_DriveNetIcon` icon and its size. A test should check that `ImageExerciseWeb` has text "ExRx.net", text-only style, an underlined font and no icon.